The alpha STN 75 7611 (par5) evaluation tests only run under the default locale, where the decimal mark is a point. The laboratory machines also run with a comma as the decimal mark, and that is where a mix-up between what the evaluation writes and what it reads back would show. These tests should run under every laboratory locale, as the beta evaluation tests do. In each locale they should check that the results and the message boxes use that locale's decimal mark, and that cells the evaluation reads as input still hold points.

Right now every test in this file is a plain TEST. Every expectation is a literal with a point: the result strings from ResultCells, the efficiency in column 9, R in column 20, and the message box texts with "0.0000", "0.3125" and "0.2500". Under a Slovak locale these tests say nothing. They would not catch a result written with a point, and they would not catch an input cell left with a comma after normalisation. The beta tests now run under each laboratory locale through the shared InLaboratoryLocale fixture, instantiated over LaboratoryLocales() and named with LocaleName. The par5 tests should follow the same pattern, so I declare an AlphaPar5Evaluation fixture and turn each test into TEST_P.

The real work is sorting every expected cell into one of two groups. The first group is cells the evaluation writes and does not read again, which should show the locale's mark. These are the result cells in columns 11 and up, the standard's efficiency on rows 2 and 3, and R in column 20. The second group is cells it reads, which should hold points in every locale: typed commas normalised to points, such as row 4's columns 6 and 7. For the first group I compare through shown(...) for whole strings and pass mark() to ExpectCells. I keep the read cells in a separate ExpectCells call with no mark.

There is a subtle case. Column 9 on rows below the standard is written with the standard's efficiency, then read back from its own cell when that row is evaluated. So rows 4 and 5 in SeriesGivesTheHandWorkedCells hold "0.3125" with a point, while rows 2 and 3 show the mark. In EvaluatingTwiceGivesTheSameCells, row 2's efficiency is read again on the second pass. That is the point of the test, so it stays a point, and only the result cell gets the mark. In MissingStandardUsesEachRowsEfficiency, the configured 0.25 on row 3 is compared as "0.2500" with a point. I extend the comment to say it is shown at the first reading and holds a point after the second. In CheckModeEndsAfterTheStandardWithItsQuestion, mode 1 stops after the standard, so row 4 is never read again. It keeps the efficiency as written, so that whole expectation takes mark(), including "earlier", which has no point anyway.

For the message boxes, only the number follows the locale, not the surrounding text. So in StandardRefusals I give Case a separate value field placed after the text. That field is empty for the two constants refusals and "0.0000" for the zero-efficiency case. I compare the box text with the text plus shown(value). The title and icon checks keep streaming c.text. The check-mode question is built the same way: literal Slovak text joined with shown("0.3125") and shown("0.2500").

I leave the other checks alone. MissingBackground's body, the hidden-during-evaluation flag, the final column and grid.visible have nothing locale-dependent, so they only become TEST_P. Empty expected cells and the "< " prefix pass through the mark substitution unchanged. The Pb210, aerosol and beta files get the same treatment in parallel, and the beta file's single Slovak-only test gives way to parameterising the whole suite. That keeps the suites consistent.

What the tests pin down, in every laboratory locale, is this. The results and written efficiencies carry the locale's decimal mark. Any cell that is read back, whether typed or written earlier in the same run, holds a point. Message boxes format their numbers in the locale while their wording stays fixed.